When a list view spreads its column widths in proportion to the control (auto-size on), a column with a small width share gets squeezed below the width of its own caption, so a header such as "Number of Characters" is cut off. A narrow column should instead stay at least wide enough for its whole caption, with the extra pixels taken from the other columns. Changing a caption later should refit the widths right away, so headers stay readable.

Today, with SetColumnAutoSize(true), the list view splits the available header width purely by each column's declared width. The existing ProportionalWidthsFollowTheControl test checks only that shares scale with the control and that SetColumnCaption updates the header text. Nothing keeps a section from becoming narrower than its caption, so a 300/20 split shrinks the second column to a sliver. The fix belongs in the proportional layout: give each section a minimum equal to the width its caption needs in that header, then share the remaining space among the other columns by their proportions. SetColumnCaption must also trigger the same layout pass, because a longer caption can raise a column's minimum.

I want one helper that measures the section width a caption needs in a given header, with font metrics plus section padding. The layout code and the test can then share it, and the test does not hard-code pixel values that depend on the style. Edge cases include captions whose total needs exceed the available width, and columns that are already wide enough, which should keep their plain proportional share. The new test uses a 350-wide control with columns declared at 300 and 20. It pins down that the needed width exceeds 20, that column 1 gets exactly that width, and that the two sections together fill 320, probably the usable viewport width. After a longer caption is set, column 1 should match the new measured width at once.